Large maps take too much memory. Border lines are kept as one polygon per line, and region and context shapes as painter paths. Each of these allocates storage of its own, and a drawn path also keeps a converted copy of itself. The map's geometry should be held compactly so big maps stay affordable. Drawing must look the same as before.

Today BorderLayer takes a const std::vector<QPolygonF>& and keeps a reference to it. Its mask builder runs asynchronously and feeds each QPolygonF to ThickLineMask::addPolyline. paint() maps each polygon into a QPainterPath. Arcs are decoded the same way, as one separately allocated vector per arc. Shapes carry prebuilt QPainterPaths, and once drawn those keep converted copies.

I'm moving the geometry into PointRuns: one flat point array with run starts, indexed to get a span. BorderLayer's header has to take and store a const PointRuns& instead. The async lambda captures it by reference, so the store must still outlive the mask future, as the vector had to. addPolyline takes a std::span<const QPointF>. The vector path in paint() still needs a QPolygonF per run, built from the span. Regions with a single ring are drawn straight from the span with drawPolygon using OddEvenFill; the rest get paths built on demand. Tests should check that rasterized borders and fills are unchanged, including single-point lines and empty runs.